The Tribunal condition in the master-and-plugin scan runs past the project's line length, so the file no longer matches the house formatting. It should be reflowed to fit, with no change in what the scan opens or when it fails.

In scanMastersAndPlugins, the Tribunal branch tests expansions.tribunal and then opens TribunalMasterName and installation.tribunalPluginName. Any failure returns false. Because the plugin name is read from the installation rather than a short constant, the continuation line probably overruns the column limit. The Bloodmoon branch below it still fits, because BloodmoonPluginName is shorter, so I leave it alone. The fix is purely layout: break after the "&&" and put the parenthesised pair of openIfPresent calls on its own indented lines. Shortening names or pulling the opens into locals would also fit, but that changes more than the formatting needs.

The short-circuit order must not change. The master is opened before the plugin, and both are skipped when Tribunal is absent. No new test is needed for a reflow, but the derived-topic tests that scan with a Tribunal master still exercise this path.